Text marks such as wavy underlines on list cells are wrong in two cases. When a cell is open in an editor, its marks are painted underneath the editor, which does its own marking, so they get in the way. For a very tall cell, marking lays out far more lines than the list can ever show. Marks should be skipped on an edited cell, and layout should stop where the visible area ends.

Right now `NodeListDelegate::paint` asks `OnGetTextMarks` for every cell whenever the list has the callback set. It builds a `CellTextLayout` over the whole text rectangle and draws a wave under each mark's segments. Two things go wrong. When the list is editing the same node and column, the editor covers the cell and marks its own text, so these waves duplicate it or show through. Also, `CellTextLayout` lays out every line, even when the cell is taller than the list and most lines can never appear. I'll work out `edited` from `isEditing()`, `editedNode() == node` and `m_edit.column == column`, and skip the mark query for that cell.

For the height, I'm adding a `stopAt` argument to `CellTextLayout` and passing `viewport()->height()`. Its default is large, so other callers are probably unaffected. Tests should check that no waves appear on the edited cell, that other columns still get them, and that marks past the cutoff produce no segments.

I'm not fully sure passing the viewport height is right. The comment says `stopAt` is in the rectangle's coordinates, but `textRect` may start partway down the viewport or above it, so that offset still needs a look.